Several source and test files, among them the window placement tests, do not follow the project's formatting rules. Include blocks are out of order: the gtest header sits among the standard headers instead of in its own group, and some Qt headers are not sorted. Many long calls and initialiser lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore shows spurious differences, and that noise hides real changes in review. The files should come out exactly as the formatter writes them, with no change in behaviour.

The window placement test includes the gtest header first, ahead of the standard map and optional headers. It also wraps several expressions by hand: the loop in Store is kept on one over-long line, the ternary in Stored is broken before its colon, and the expected TValues lists in the closing tests are split in the middle of the braces. None of this matches what the formatter emits, so every run of it rewrites these lines. The same drift appears elsewhere. The placement source has a hand-wrapped Restore initialiser and an odd break in the Write loop. The icon renderer lists QGuiApplication before QFileInfo. The icons test has the set header in the wrong group, and the parameterised placement cases are packed several arguments per line.

The fix is to apply the formatter's output as it stands rather than to tune the configuration toward the existing hand wrapping. In the test, the standard headers come first and gtest gets its own block. Each long expression is wrapped where the column limit forces it, which gives one argument per line in the PlaceCase entries that do not fit. I must not touch tokens. The key names and values in TValues (Left 60, Top 70, Width 500, Height 400, WinState 0, and the maximised case with 150, 130 and WinState 2) stay as they are. So do the PlaceCase data and the order of the pairs in Write. Moving headers could in principle change what compiles, but these are self-contained headers, so probably nothing breaks. A rebuild still needs to confirm it.

No new test is needed, because behaviour does not change. The existing window placement, placed-bounds and icon tests should all still pass unchanged. Running the formatter again over these files should then produce no differences, and that is the real check that the work is done.